When adding a reminder to a full agenda file, the agenda reports the failure in its own wording. Every other window uses shared words for a full file. The agenda should report a full or failed append the same way so that users see consistent messages. The deleted-reminder helper is also exposed publicly for no reason.

Today ajouteRappel calls FichierCompteOps::ajoute, then hands the result's file and a "complete" flag to signaleEchec. When the flag is set, signaleEchec appends its own "file is full" line to "Enregistrement impossible : " plus the file name. That second wording exists only in the agenda. Other windows now word a full file the same way: the Resultat::message text reads "Fichier complet : enregistrement impossible". So I'll route ajouteRappel through the shared SignaleAjout from ui/Echecs.h. I'll pass it the same prefix and the "Enregistrement" title, now kept in one constant, instead of teaching signaleEchec a second path. signaleEchec then loses its complet parameter and goes back to being the plain write-failure report that supprimeRappel and deplaceRappel use.

Callers that passed complet need a check. I expect only ajouteRappel did. rappelSupprime is used only inside this unit, so it moves into an anonymous namespace, and its description folds into the supprimeRappel comment. A test should confirm that a full file produces the shared wording, that an ordinary write failure still names the file, and that the return value stays false in both cases.